The outcome facts record only the most recent version answer: the last good numbers and, separately, the last malformed ones. They cannot say how many version answers arrived in all. Checks that depend on how often the device answered a version query, probably including runs that play boards one after another, need that total, with malformed answers counted too.

Today `Record(const VersionReceived&)` overwrites `facts_.version` and `Record(const VersionMalformed&)` overwrites `facts_.malformed_version_numbers`. Both are optionals holding only the latest value. When several answers arrive, earlier ones vanish, and a good answer followed by a malformed one looks the same as a single answer of each kind. Any judgement about whether the host asked once or several times has nothing to go on. I could change the optionals into vectors, but other code reads them as "the version" and "the malformed numbers". Changing their shape would ripple through every reader, and nobody needs the history, only the count.

So I add a plain `std::uint32_t` counter to `OutcomeFacts`, starting at 0. Both recorders increment it, because a malformed reply is still an answer to a version query. The comment on the field should say so. The existing fields keep their current meaning. A test should feed two well-formed answers and one malformed answer and expect 3, and expect 0 when no version event arrives. Whatever consumes the count, such as summary output or per-board checks, still needs a look.